Telemetry can end up at the wrong server. If the configured server changes while an event waits for the account to be known, or sits queued for the page to take, that event is later delivered to the new server. Each event should reach only the server it was recorded under.

Today record_telemetry either holds an event until the account is known or puts it in telemetry_outbox for take_telemetry to hand to the page. As far as I can tell, nothing ties an event to the server configured when it was recorded. So an event can wait under one server and be sent once the person has switched to another. The pairing and sign-out paths are already moving to a stamp of the server's API base URL plus an account generation, checked through lock_if_current. Telemetry should probably use the same stamp: record it with each event, then drop any event whose stamp no longer matches when it is flushed or taken. Rewriting or moving events would carry one server's data to another, which is the thing to prevent.

The test has to pin down both holding places. An event recorded before account_known and one recorded after it must both go once server_url changes. An event recorded after the switch must still go through. After flush_pending_telemetry, take_telemetry should return exactly one event, "at-b". Whether a change of account generation alone should also drop events still needs a look.